A WebView loads pages through weak references to itself, so it only works when it lives in a shared_ptr. Yet its constructor is public: anyone can put a view on the stack or in a unique_ptr and get one that cannot load properly. Construction should go through create(), or a subclass's own factory that also yields a shared_ptr, and a direct construction should not compile. The test-only hooks and page records also sit among the client API under ordinary names. They should be marked clearly as test-only, and the internal implementation type should stop being public.

Right now `WebView` has a public `explicit WebView(const Rect& frame = Rect{})` next to `create()`. The header comment tells callers to use `std::make_shared` or `create()`, but nothing enforces it. The implementation takes `self()` and schedules work with `later(...)` that reaches back into the view. That is why it needs the view inside a shared_ptr from the start. A view built on the stack or in a unique_ptr would compile and then have no weak reference to hand out. I want that mistake to be a compile error, not a comment.

Making the constructor private breaks two things. The first is `create()`: `std::make_shared` cannot reach a private constructor. I could write `shared_ptr<WebView>(new WebView(frame))` inside `create()`, but that gives up the single allocation. The second is subclasses. The comment on the virtual delegate setter talks about a page view that is its own delegate, so subclassing is expected. I plan to make the frame constructor protected so subclasses can still chain to it. I will also add a public constructor that takes a `Passkey`. `Passkey` is a class whose default constructor is private and which befriends `WebView`, so only `WebView` itself can create one. `create()` can then call `make_shared` with a key, and outside code cannot. The keyed constructor takes the frame with no default; `create()` supplies it.

Two limits remain. A protected constructor still lets a subclass construct instances however it likes, so subclasses keep the shared_ptr rule through their own factory. I will say that in the class comment rather than pretend it is enforced. I am also changing `struct Impl` from public to private. The out-of-line member definitions of `WebView::Impl` are still allowed, and `PageHost` is already a friend. Any other code that names `WebView::Impl` directly still needs a look.

The test hooks get the same cleanup. These are `tapLinkWithURL`, `tapLinkWithElementId`, `injectNavigation`, `evaluatedScripts`, `clearEvaluatedScripts`, `documentSource`, `alerts`, `consoleMessages` and `scriptContext`. Today they read like ordinary API. I will give each a `ForTesting` suffix and put them under a banner saying they are for tests and not for clients. Their behaviour stays the same, including the `kEvaluatedScriptsKept` cap of 1000. Every caller needs renaming: the web view tests, the definitions of `alertsForTesting` and `consoleMessagesForTesting` in the implementation, and probably anything else that uses these hooks.

For the test, I will add a `static_assert` that `WebView` is not constructible from a `Rect`. That pins down the point of the change: the protected constructor is unreachable from outside, and the keyed one needs a `Passkey` that outside code cannot make. The existing tests already build their view through `create()`. Once they use the renamed hooks and still pass, that confirms the factory path and the hooks behave as before.